Exact samples in a load point's distribution take up a lot of memory: up to about 0.76 MB per load point. That memory, not node numbers, limits how large a network can be simulated. Samples should be stored more compactly when their values allow it, and they must still read back bit for bit as they were added. The parser's memory-refusal test hard-codes a 1 MB budget and a "1.7 MB" figure. It should keep checking the same boundary however large a sample turns out to be.

Today `Pdf` keeps every exact sample as a value and weight pair, and `ToSlots` and `ChooseWidth` loop over `samples_.samples` directly. I want the storage to pick the narrowest form that holds all its samples. Whole counts, halves, infinity and -0.0 with weight 1 fit in a float each. A value no float holds, or NaN, needs a double. Any weight other than 1 needs the full 16 bytes. Readers then go through a `ForEach` callback or `ValueAt` by index rather than touching the vector. The round trip has to be exact, so a test should compare values with memcmp, which catches -0.0. It should also check that the byte counts for 16 samples filled to the limit are 4, 8 and 16 per sample. `Bytes()` replaces the capacity checks in the bins-switch test.

Shrinking samples changes the network memory estimate. The parser test then breaks: its 1 MB budget and the "1.7 MB" in the message were picked by hand for the old sizes. The feeder is a source plus 199 lines. Adding one load should pass, and adding a second should be refused at L203 C16. Rather than work out new constants, I tie the budget to `Simulation::BytesFor(202, 1)`. I format the expected message from `BytesFor(203, 2)` and the budget, each printed to one decimal in MB. Two things need a look. The parser must format those figures with the same %.1f rounding. Its check must refuse only when the need is strictly more than the budget, because the accepted case sits exactly on it.